Overlap checking gets very slow on meshes whose elements are thin and spread thinly over a large region, such as a network of narrow runners laid across a plate. The spatial grid limits its total cell count to a multiple of the member count. Over a large, mostly empty region, that forces cells far larger than the elements, so every point lookup walks long lists of candidates. Point lookups for elements should stay fast however little of the region the members fill. Face lookups, which are made with boxes, should keep working as they do now, and results must not change.

Today `ChooseCells` grows `cellSize` by half again until `cellsNeeded()` is at most 8 times the member count plus 4096. `FillCells` then allocates a dense `cellStart` with one entry per cell, counts members per cell, takes prefix sums and places members. The cap exists because the grid is dense: every cell costs four bytes whether it holds anything or not. When the members cover only a small part of the region's volume, the cap makes the cells much coarser than the members. Each cell then holds many members, and `AnyAt` tests every one of them with `EntryHolds`.

The fix is to store only occupied cells. I keep a compact list of the cell keys that are actually reached, `cellStart`/`cellMembers` indexed by that compact number, and an open-addressed table that maps a key from `IndexOf` to the compact number. With that in place, memory scales with placements rather than with grid volume, and for point queries the cap can mostly go. The only limit left is that a key must fit in 64 bits, so `IndexOf` has to return `std::uint64_t`, and I use 1e18 as the bound. Box queries are different. A face query looks up every cell the box meets, and fine cells would multiply that work. So I keep the old cap for groups of faces. That requires `Build` to record on the group whether any member piece is a face. I could instead have picked a coarser cap for both cases, but that leaves the sparse-runner case slow, and that is the case that matters.

The table uses a power of two slots, at least 16 and at least twice the number of placements, so it is never more than half full and a linear probe stops quickly. The empty marker is 0xffffffff in a 32-bit slot. The number of distinct cells is at most the number of placements, so I change the overflow guard from `>` to `>= UINT32_MAX`. That keeps placements, and therefore cell indices, strictly below the marker. Members past that limit join `large` as before. The first pass computes the spans and decides which members are gridded. A second pass walks each gridded member's cells, interns the keys, counts them, and records each placement's compact cell in a buffer. A third pass fills `cellMembers` from that buffer without hashing again. The buffer costs four bytes per placement while the build runs, and I reserve it to `placed`.

Lookups go through a new `MembersOf`, which returns an empty range for a key that is not in the table. It also handles a group whose `slots` is empty, which probably covers groups that never reach `FillCells`; that needs a look. `AnyAt` needs to switch to it, and the box-query path probably does too. Within each cell, members still come out in member order, as they did with the dense fill, so the order in which a visitor sees pieces does not change.

Edge cases: with nothing gridded, `placed` is 0, the table has 16 empty slots, and every lookup misses. A query point whose cell is in range but unoccupied now finds nothing, whereas before it found an empty range. The `!(… <= maxCells)` loop form still terminates cleanly. The 1e18 bound keeps `dims` products within 64 bits.

Tests should compare `AnyAt` results against a brute-force check on sparse layouts, for example thin slivers scattered across a wide plate, and confirm that the cells come out near member size there. They should also cover a face group, checking that box queries return the same pieces as before, and an empty or single-member group. Finally, they should check that each cell's members stay in ascending member order.